The map editor's crash-recovery snapshots keep their own file format and live in a recovery folder, one file per map name. Two editors on the same map would share one file. Nothing records which version of the map or script file the edits started from. Restoring can therefore silently overwrite a file that was changed on disk afterwards. I want the editor's snapshots to use the recovery format shared with the other programs. Each snapshot should note which files its edits began from. When a file has changed or disappeared, the restore should come back without that file's name. The restore question should say why.

Today this file owns the whole snapshot format and its storage. The encoder writes a "TOLM RECOVERY\r\n" magic, a version byte of 1, a flags byte, the map name, the map bytes, the script name and the script text, and then an FNV-1a checksum. The decoder checks the magic and then the checksum first, and then each of the rest in turn. The file also builds the recovery folder path under the content root. It names snapshots after the map, with "untitled" for an unnamed one, and it lists, reads, writes with mkdirat and removes them. Because the file name comes from the map name, two running editors with the same map overwrite each other's snapshot. The snapshot also says nothing about the state of temf or the script source when editing began, so a restore cannot tell whether writing back under the old name would clobber newer work.

The obvious fix within the existing code would be a version 2 that adds a base table to the same framing. I would rather not keep a second recovery format next to the shared one that the header now pulls in from foundation_recovery. Framing, integrity checks, the program tag and the list of bases belong to encodeRecoveryRecord and decodeRecoveryRecord. That leaves this file with only the editor-specific payload: the flags byte, now with a third bit for mapModified, followed by the same four length-prefixed fields. Folder handling and listing move out too, probably into the keeper the main window now connects to, and that still needs a look. decodeSnapshot gains an overload that takes an already-decoded record and rejects one whose program is not kMapEditorProgram. The byte-level overload decodes the record and delegates to it. maxSnapshotBytes becomes a function so the store side can bound reads, and its slack grows from 4096 bytes to 64 KiB to leave room for the record framing and bases.

The restore decision becomes planRestore. Base names follow fixed forms: "temf\" plus the map name, and "tesf\" plus the script name up to its first dot, plus ".txt". For each named part, keptBase looks the name up among the record's bases. A base counts as kept only when the offer says it is unchanged. A name with no recorded base also counts as changed, and so does an index past the end of basesChanged. That errs on the side of not overwriting. An untitled map gets no base check. A snapshot without a map skips the map entirely. When a part has changed, the plan clears its name and sets mapChanged or scriptChanged. restoreQuestion then adds a paragraph for each, pointing to Save As or Save Script As.

Some edge cases need care in decoding. An empty payload must fail, so I check reader.truncated() right after the flags byte. Script text must be whole UTF-8 without NUL code points. Otherwise a restored script could hold text that a script file cannot, which ties in with the main window's new saveScriptUnder check. A script name without a dot maps to the whole name plus ".txt". The decoded bases are copied onto the snapshot so that the window can re-arm them after a restore.

Other code has to follow. The main window drops its QTimer and QThreadPool for the recovery keeper. It tracks mapBase_ and scriptBase_, resets them when a new map is accepted, and writes a snapshot at once when a question or file dialog is cancelled. restoreSnapshot now takes a RestorePlan. Callers of the old list, read, write and remove functions must move to the store. In this file the includes swap the filesystem and POSIX headers for utf8.h and message_boxes.h, the latter for shownName.

Tests should pin down several things. Encode followed by decode should round-trip all three flags and the bases. A record from another program should be refused, and so should an empty or truncated payload. A script text with invalid UTF-8 or an embedded NUL code point should be rejected. planRestore should keep names when the bases are unchanged, and should drop a name and set the changed flag when its base is changed, absent or past the end of basesChanged. An untitled map should raise no map warning. The question text should gain each note only when that part changed.